The transparent-proxy classes in namespace wb, TIdCustomTransparentProxy and TIdSocksInfo, are not exported from the shared library. Code that links against the library as a DLL or shared object cannot use or subclass them. They should be visible to consumers, the same way other public classes are.

Right now TIdCustomTransparentProxy and TIdSocksInfo are declared with no visibility annotation. When the library is built shared, with hidden default visibility or on Windows, their vtables, typeinfo and out-of-line members probably do not leave the binary. A client that creates a TIdSocksInfo, passes one as a TIdCustomTransparentProxy, or derives its own proxy then fails at link time, or dynamic_cast fails across the boundary. I am adding the same WIREBENCH_EXPORT marker to these two classes that is being added to the authentication and synchronizer classes. I am not exporting individual methods, because a class-level export also carries the vtable and RTTI that a polymorphic base needs. The base class has to be exported along with the derived one, or the derived export is incomplete.

The header probably needs to pull in whatever defines WIREBENCH_EXPORT. I still need to check that it comes in through an existing include. The enums TSocksVersion and TSocksAuthentication need no marker. A useful test is a small consumer linked against the shared build that creates a TIdSocksInfo, uses it through a TIdCustomTransparentProxy reference, and subclasses the base. It should link and run without missing symbols.